When a data-collection run stops at its checks (no settings file, an unknown database kind, a database that does not open), only the first lines of the report reach the DebugInfo folder. The copies the run had already gathered in its private folder are deleted with that folder, so the person sent to look at the problem gets almost nothing. A report that cannot be closed or moved at such a stop also vanishes without a word. A stopped run should leave in DebugInfo everything it gathered. A report that cannot be placed there should be named in the list, with the reason.

Today `Contesto` has a single `cartella`. It starts as the collection folder, and the run copies it into a local `raccolta`. While gathering, `cartella` points at the private folder, and at the end of a successful run it is set back to `raccolta` before packing. `Ferma` takes an optional `raccolta` argument and does only one thing with it: if the report was open and the two folders differ, it renames the closed report across, ignoring any error. It never calls `Pubblica`. So on the stop paths (the `kMancante`, `kSconosciuto`, `kIlleggibile` and failed-connection cases), every copy already made in the private folder is lost when `privata` goes away.

The root problem is that one field means two folders depending on the moment. I am giving `Contesto` a separate `raccolta` member for the collection folder, fixed from construction. `cartella` then means only the private folder and starts empty. `Pubblica` and `Cancella` can read the destination from the context, so no argument has to be threaded through. The end of `CreaFileDati` no longer needs to reassign `cartella`, and the packing loop and the manual-compression message use `raccolta` directly. The early steps that act on the collection folder switch to `c.raccolta`: the symlink removal, `create_directory`, and the `ScritturaSulDatabase` check. `Cancella` is about clearing the collection folder, so it must name `raccolta` explicitly. I am also rewording the comment on `kModelliDaCancellare`: the run opens no database there, and the SQLite side-names are only cleared so they are not packed.

With that in place, `Ferma` can do what the successful path does. If the report is open, it runs `Pubblica` and then moves the report. It does this before the status label and message box, so the files are in DebugInfo by the time the user reads the message. Close-then-rename with an error line was already written inline at the end of a good run. I am lifting it into `PubblicaRapporto` and calling it from both places, so a stop also reports a report that would not close or move. I could have kept the `c.cartella != raccolta` guard, but once the two are separate fields it means nothing. The condition that matters is whether the report was opened, because that happens only after the private folder exists.

`PubblicaFile` currently uses `lstat` to check for a folder at the destination and then renames. Between the two calls someone can create a folder there. Since `rename` of a file onto a directory fails with `EISDIR`, I will drop the `lstat` and map `EISDIR` to `WriteRefusal::kDirectory`. Every other errno still passes through as a generic error. That removes the window and keeps the same refusal text.

Edge cases: stops that happen before the report is open, such as a file sitting where DebugInfo goes or a report path that is a folder, must not try to publish. `cartella` is still empty then, and the `aperto()` guard covers it. A report refused at a stop is now listed instead of dropped silently.

Tests should check that each stop case still shows its message, and that when the run had gathered, the program folder's files are in DebugInfo beside the report. Some cases add `PwdID=segreta`, probably so a gathered settings copy can be checked for the masked password. To pin the race down, a hook on `ImpostaStato` should create a folder at the report's place mid-run. The report must then stay out of DebugInfo, and the list must say why.